The PASS, WARN and FAIL counters in the window chrome run together. Only their left-to-right order is checked today, so they can sit one pixel apart and read as a single blob. Each counter should be clearly separated from the next, with a visible gap that scales with the display, and this should be held by a test.

The test CountersAreDrawnInTheirColoursRightAlignedInTheirArea only checks that the PASS ink columns end before the WARN ink starts, and that WARN ends before FAIL starts. A layout where the three counter texts touch or nearly touch still passes, so crowding goes unnoticed. I want the test to require a real gap. It takes the distance from the right edge of one text's ink to the left edge of the next, using inkColumns per colour. That distance must be at least 14 pixels times scale, the same factor the right-edge tolerance already uses. I measure ink rather than layout boxes because glyph side bearings would otherwise hide how close the text really looks.

The drawing code probably needs its spacing between counters widened to meet this. Because FAIL stays pinned within 3 * scale of inside.getRight(), any extra gap pushes PASS and WARN further left. With large counts, the drawing code also needs checking that everything still fits inside the area. The gap check only runs when all three counts are nonzero, as before.